The single-product sheet and the products report each build their own copy of the same product block: six caption/value lines, then "Quality Reviews" and "Change Requests" lists. The copies have already drifted apart. The report uses a fixed 52 mm caption column, different top margins and gaps, and different review column widths. Any fix to one misses the other. Both printouts should share one layout so they stay consistent. The report should still list Product Description before Product Type and still close each product with a rule. The single sheet keeps Product Type first.

Today `productSheet` lays out its detail band inline. It has a list of six caption/field pairs starting with Product Type. The caption column is sized by `sheet::captionColumnMm` from those captions, and the region sits at y = 2. The lists start at `2 + 6 * LineMm + 4` and the requests follow `2 * LineMm + 5` lower. The height is `requestsTop + 2 * LineMm + 3`. The products report repeats nearly the same code with its own numbers: 52 mm captions, region at y = 3, tighter gaps and narrower review columns. The two have already diverged, and the cure is to keep a single copy.

I'll lift everything after `setKeepTogether` into a free function in the records namespace. It takes the detail band, the width, and the three data pipelines for product, reviews and requests, and it adds the block to the band. `productSheet` calls it and sets the band height from the result. The report's `productsReport` calls it too, so it drops its local copy and adopts this sheet's spacing, computed caption width and column widths. That change in the report's look is intended. The declaration goes in the product sheet's header, which the report sheets file will include.

The only real difference to keep is the line order. The obvious shortcut is a bool parameter, but a bare `true` at the call site says nothing. A small enum with `TypeFirst` and `DescriptionFirst` reads clearly in both callers. Inside the function I build the Type and Description lines once and choose their order with the enum. The other four lines stay fixed. Both orders use the same captions, so `captionColumnMm` gives the same width either way.

The report also draws a closing rule, and it has to stack below the change-request list and sit just above the band's bottom. The caller needs the requests subsheet and the bottom offset, so the function returns a small struct holding a pointer to the request list and the bottom value, `requestsTop + 2 * LineMm + 3`. The report places its line at `bottom - 1`, stacks it below `*block.requests`, and sets the height to `bottom`. Measured from the new `requestsTop`, that keeps the rule where the old code put it. Returning a struct keeps the geometry inside the function and avoids exporting `listsTop` or `requestsTop` constants that callers would have to recompute.

While lifting the loop I'll give the anonymous struct a name, `Line`, because the ternary needs a named type. I'll also rename `main`, `reviewLines` and `requestLines` inside the function to `product`, `reviews` and `requests`, since they are now parameters. The function takes `Pipeline &`. The arguments `productSheet` passes are presumably already pipelines, but I still need to confirm that, and also check that `productRows`, `reviewRows` and `requestRows` in the report are the same type. Moving the report's queries onto `records::SheetQuery` belongs to the same cleanup, and I need to check that it still hands out compatible sources.

A test should render both outputs and check several things: Product Type first in the sheet and Product Description first in the report, matching caption column widths, the same band height from `bottom` in each, and the report's rule stacked under the change-request list, so it moves down when either list grows and a product with empty lists still ends in a rule.